Today the main window itself holds the open template's state: its name, its folders, the new-template flag, three raw datasets for the template, its pages and its field list, and a modified flag. The tabs, the inspector, the data-structure editor and the print path each read and write those datasets directly, and changes can drift apart. For example, an undo in the designer can change a page's size or name without the tab or inspector following. The open template should be one document that everything edits and observes, so that the tabs and panels stay consistent with it.

Right now TMain_F carries TemplateName, TemplateFolder, TableFolder, IsNewTemplate, m_modified and three ClientDataSet members: cdsTemplate, cdsPage and cdsFieldList. Every command touches them directly. atDBStructExecute hands cdsFieldList and cdsTemplate to EditDataStructure. atCardStyleExecute reads page records out of cdsPage, edits them and writes them back. printSource asks IsNewTemplate and TableFolder. storePages walks the tabs to push each page into cdsPage before writeTemplate serialises. The tabs are the source of truth for page names and count, the datasets are a second copy, and callers keep the two in step by hand, each with its own markModified. That explains why an undo that renames or resizes a page leaves the tab caption and the inspector stale. Nothing observes the page data; the window only hears about it when it happens to refresh.

I want a TemplateDocument object, owned by the window through a plain pointer with this as parent, that owns the fields, page records, name, folders, new flag and modified flag. The window exposes it through document(). isModified, setModified and markModified become thin forwards, and m_modified goes away. EditDataStructure then works on a vector of FieldEntry and returns an optional; a returned value goes into setFields. The report style editor's result goes into setPageLayouts. The document marks itself modified, so the callers stop calling markModified. The designer gets setDocument so its change path records edits against the document too.

I could keep the datasets and add signals around them. But that still leaves two representations and the storePages synchronisation step. Putting one model behind signals lets the tabs follow the document. connectDocument wires them up, and addPageTab(int index), removePageTab and rebuildTabs react to the document instead of taking a pre-built surface. CreatePage appends a page to the document, and RenameActivePage goes through it as well. A used name for either is refused with a KartovoError, and RenameActivePage also refuses a blank one. The page and tab code moves into its own source file so the main one shrinks. The inspector also stops including the main window header. Its edits are routed through the designer via connectInspector, with setLocked and activeZoom as helpers.

Writing changes shape too. writeTemplate takes a folder and a record name, where an empty name means the document's own. That serves save-as and plain save from one path without juggling TemplateFolder first. ClosePages becomes the private closeTabs. The destructor must close the tabs before the document goes, because the frames display the document's pages. It also disconnects the document from this, so no signal reaches a half-destroyed window. startUp cannot test cdsTemplate.isEmpty() any more. The equivalent check is a new document with no pages, which still falls back to NewBlankTemplate.

DreamDesigner1Change now also refreshes the designed page. It reshows the page in the inspector when nothing is selected, unless the inspector is itself applying an edit, which would otherwise recurse or clobber the row being typed. RebuildHistoryMenu reads the name from the document. The default folder comes from setDefaultFolder with the template root, replacing the old assignment of TemplateFolder.

Tests should cover several cases. Adding and removing pages in the document adds and removes tabs at the right index. A duplicate or blank rename is refused and leaves the tab text unchanged. An undo that changes page size updates the rulers and the inspector. Editing fields or layouts sets the modified state, while a cancelled dialog does not. Saving under a new record name writes to the given folder. Destroying the window with pages open does not crash.